The test sources do not match what clang-format produces. Running the formatter over them reorders the using-declarations and reflows lines, and in the amount tests it would also collapse the hand-aligned INSTANTIATE_TEST_SUITE_P case tables, one case per line with their trailing comments, into something much harder to read. We want the test files to be formatter-clean, so that a format check or format-on-save produces no churn. The readable layout of the long parameter tables in the amount tests has to stay, because people scan those cases row by row.

Today the amount test file has an include block where the module's own header sits directly above the test support header, with no blank line between them. Its using-declarations import whatName and textName before TextCase, which is not the order clang-format's sorting wants. The other test files have the same kinds of drift. They have unsorted usings, long INSTANTIATE_TEST_SUITE_P calls wrapped by hand, and a blank line between Qt headers and the vector include. Because of this, running the formatter over any of these files produces a diff that has nothing to do with behaviour.

For most of this I simply accept what the formatter gives. The usings become TextCase, textName, whatName in the amount tests. In the data-file tests, Entries moves ahead of Entry. The fsfaults include moves ahead of mainwindowtest. The short instantiations go onto one line or get rewrapped. These are mechanical changes and carry no meaning. In the amount file, the formatter also wants a blank line after core/amount.h, which treats it as the main include in its own group. That is fine.

The amount file is the hard case. Its suites are ShownAndTyped and AsPeopleWriteThem for ReadsAmountText, and NotANumber, NotAWrittenNumber and OutOfRange for RefusesAmountText. There are also Units for FormatAmountText, plus Exact and OutOfRange for AmountFromYenDouble. Each is a long ::testing::Values list, one case per line, indented by eight spaces, and several rows carry trailing comments such as "rounds up past the top" or "wraps a 64-bit unsigned after x 10^12". Units also ends in a lambda that builds names, turning a leading minus into "Minus". The formatter would repack these lists, so I need a decision here.

I could adjust the style config, for example with bin-packing or alignment options, so that these tables survive. That would change how every other instantiation in the project is laid out. The other files show that those instantiations reformat fine under the current rules. A second option is to convert each table into a const array and use ValuesIn, as the period-conversion tests do with kConversions. That is a larger structural edit in a change meant to be formatting only. So I wrap each table-style INSTANTIATE_TEST_SUITE_P in the amount file in its own clang-format off and on pair. Where a comment explains a suite, such as the full-width forms note, the 1/32 tie note, or the 2^63 note, the off marker goes after that comment so the comment itself is still formatted. Every off gets a matching on right after the closing textName, whatName or lambda, so the code between suites stays under the formatter.

None of this should change behaviour. The parameter values, suite names and name generators all stay as they are, so the generated test names stay stable. The Units lambda remains byte-identical inside its guarded region. One thing to check is whether the local suffix-style string literals end up in a different place. In the amount file I only add lines and reorder the usings, so they do not.

To verify, the check that matters is that clang-format in dry-run mode with warnings treated as errors passes on every test file. I also want the suite to build and give the same list of test names before and after. No new test is needed. The formatter check is what pins the result down.